The main window loses work without warning. Close, Close all, Exit and a session logout all drop slots that have unsaved edits, with no question asked. The window title does not show whether the active slot has changed. The Edit menu has no Undo or Redo. Editing a module title or a knob value by double-click cannot be taken back.

Wanted: a modified slot shows "*" after its name in the caption, and closing it asks "Save changes to NAME?" with Save, Discard and Cancel. If Save fails, the slot stays open and the error is shown. Undo and Redo should work on the active slot's edits.

Today the Close action calls CloseActiveSlot at once, and "C&lose all" calls CloseAllSlots. closeEvent calls Shutdown and accepts. No path checks whether a slot holds unsaved work. The caption is set only from OnActiveSlotChange to "FAppTitle - name", so nothing marks a changed slot. Cut copies and then deletes as two separate page-control calls. The double-click edits for a label title and a knob position take the patch mutex and change the detail directly. They leave no trace a user could reverse.

The slot side now keeps a QUndoStack per slot, and cleanliness on that stack defines Modified. The window builds on this. UpdateCaption reads the active slot's name and Modified flag and appends "*". It hooks OnActiveSlotChange, the new OnModifiedChange, CountChanged (so an empty window falls back to the bare title) and SaveAsCommand, where the name can change. Undo and Redo come from FPages->Histories(), which the name suggests is a QUndoGroup, so the actions follow whichever stack is active. I insert them ahead of the first Edit item with a separator. To do that I keep the Edit menu in FEditMenu while building menus, because CreatePageControl runs later. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Cut goes through a single CutSelection, so it can become one history step instead of two.

ConfirmClose does nothing for a null or clean slot. Otherwise it brings the slot to the front so the user sees which one is meant, and asks through Dialogs().AskSaveChanges. Discard returns true and Cancel returns false. Save calls slot->Save(). If that throws, it shows the error and returns false, so a failed write never loses the slot. ConfirmCloseAll walks the slots in page order and stops at the first refusal. Slots already answered Discard stay open in that case, which is acceptable because nothing has closed yet.

closeEvent asks only when FAskBeforeClosing is set and we are not already shut down. A repeated close after Shutdown therefore does not ask again. A signal-driven exit uses CloseWithoutAsking, which relies on the recovery copies. Logout is handled through commitDataRequest. I ask only if the session allows interaction, release the manager once the answers are in, and cancel the logout on refusal.

For double-clicks I add EditDetail. It walks from the detail's Owner module to its DrawSheet and then the sheet's Host. When the host is a TKorSlot, slot->EditModule records the change as one step. Otherwise it falls back to the old mutex-guarded edit. The dynamic_cast keeps details outside a slot working.

Tests should cover each close answer as a parameter: Cancel keeps the slot modified and unwritten, Discard closes without writing, Save closes and writes the file, and Save into a missing folder keeps the slot with one error. An unmodified slot must close with no question. The caption should read "Korvane - Song*" after adding a module. Exit with several modified slots should ask per slot, only for modified ones, in order. A Cancel there must make close() return false and keep everything running.